When a modal dialog or message box closes, the window it was opened over does not reliably become the active window again. On the headless platform nothing is active at all. Dialogs that are kept for reuse also do not open centred over the window that asked for them. Focus should go back to the owner, or to the modal dialog still open, the way a desktop returns it to a transient window's owner. Reused dialogs should open over the requesting window.

Today runModal only wires up its reject guard and returns dialog->exec(). Nothing happens after the dialog closes. A desktop window manager usually reactivates the owner, but the headless platform leaves no window active. So after a box closes, keyboard focus and activation are left wherever the platform puts them. I'll capture the owner's top-level window in a QPointer before exec, since the owner may be destroyed while the dialog runs. After exec I reactivate the next window. Any modal still open wins over the owner, because activating the owner under a modal would be wrong. I'll skip the call if the window is hidden or already active, and skip everything when no QApplication exists. The real message box path needs the same reactivation after its exec.

Some dialogs are owned elsewhere and reused, such as the touch-memory key dialogs and the device selector. Their parent does not match the window that invoked them. Rather than construct them anew, I'll reparent such a dialog to the target window's top-level widget for the run, keeping its window flags, and restore the previous parent afterwards. The dialog is guarded by a QPointer in case it is deleted meanwhile. A null window or null dialog falls back to runModal.

Tests should pin down three things. After a box closes, its owner is the active window. A modal still open is preferred over the owner. A reused dialog has the window as its parent while it runs and gets its old parent back afterwards.